The preferences code no longer matches the project's formatting style. Trailing comments drift out of alignment, and some test lines run past the column limit. A formatter pass should clean this up without changing behaviour. The hand-laid page layout tables must keep their one-control-per-line shape.

In the SheetPages interface, the trailing comment on OnDestroy sits one space after the semicolon. The style wants two spaces before a trailing comment, so that comment moves right by one space, and the comments on OnOK and OnCancel move right by one with it to stay aligned. The declarations stay the same. Elsewhere, the shell test and the sheet test have single lines that are too long: a ProcessEventsUntil call, the istreambuf_iterator read of the ini file, and two range-for loops with bodies on the same line. Those get wrapped. One group-title initializer list can be packed back onto fewer lines.

The layout table is the awkward part. Running the formatter over it would reflow the rows that list one control per line, so I fence it with clang-format off and on and add a comment saying why. The lone using-declaration for kMusicDetectSlider sits oddly just above the table. I drop it and qualify the single use as prefs::kMusicDetectSlider. Nothing changes behaviour, so the existing tests should pass unchanged. Those tests include the six-tab captions, first-show page init, and OK writing the settings file.